The Python module carries its own copies of the particle-set logic: it validates transfer matrices, builds transformed sets, and computes beam parameters inline. The same goes for statistics, saving and generation. That logic belongs to the application, not to the Python wrapper. Any other scripting front end would have to copy it again, and the copies would drift. I want the Python optics functions to be thin adapters over a shared call layer that holds the session and does the work. What Python users see must not change: the same results, the same error messages, and the same repr origin text.

Today, `CheckedMatrix` turns the 4×4 argument into sixteen field texts, starts from `IdentityMatrix4`, and runs `ReadTransferMatrix`, raising any refusal through `RaiseMessage`. `BeamParameters` computes the sigma matrix and calls `PlaneParametersOf` once for Y and once for Z. `Transform` does the most work. It copies the state and stores the matrix in `transferMatrix`. It allocates a `ParticleSet` of count+1 and walks records 1..count. Cosine records go through `TransformCosineRecord`. Point sets instead go through `TransformOf`, with y and z written back in Angstrom (times 1e10) and the slopes stored as-is. None of this is Python-specific, yet it lives in the pybind file.

The shared layer already owns the session (set, state, warnings). `PyParticleSet` becomes that session plus only the Python `origin` string. So the Python side keeps only what is Python's job plus the sigma-matrix computation: reading the numpy view into texts, computing the sigma matrix, building dicts, and the repr origin. Matrix checking, beam parameters and the transform move to shared functions. In `Transform` I create the new set, assign the shared session into its base part, and then set `origin` to "transformed from " plus the source's origin. Slicing-assignment to the base is deliberate here, because `origin` is the one field the shared layer doesn't know about. I considered keeping the point/cosine branch in Python and sharing only validation. That would leave the Angstrom scaling duplicated, which is exactly the drift I want to remove.

The beam parameters come back as a pair, and I index them with 0 for Y and 1 for Z. That ordering has to match what the shared function returns, so I'll check it. The "undefined" to nan mapping stays in the Python dict building. Error raising moves into the shared layer, so I need to confirm its exceptions still reach Python with the same messages that `RaiseMessage` produced. The statistics, save, generate and particle-set files get the same treatment, and the includes shrink accordingly.

Tests should pin down several things. Transforming a point set and a cosine set must give the same coordinates as before, including the 1e10 scaling. A set with count zero must still work. A non-finite matrix entry must raise the same message. The transformed set's repr origin must still read "transformed from ...". Beam parameters must keep Y and Z in the right slots, with nan where a value is undefined.